Every field container carries its own slot for a script death hook, though only the few containers handed to scripts ever use it. The aim is to keep that hook with the handed-out containers only, so plain containers stop paying for it, while scripts see the same behaviour. Each marked container must still report its death once, with itself, whatever order containers die in. A container that was never marked, or was marked and then handed back, reports nothing. A new container at a freed one's address must not inherit its hook.

Right now the destructor of SgFieldMngr checks its own m_pfnDeathHook member and calls it with `this`, so every container holds a function pointer even though almost none are ever handed to scripts. I want to keep only a flag, m_bHandedOut, in the object, and put the hooks in a side map keyed by container address. I am setting the hook through MarkHandedOut, where a null hook means the container was handed back. This follows the same pattern as moving node names and attributes, and field modules, out into records kept beside their owners.

The map sits behind a mutex, because containers can die on any thread. It lives in a heap object that is never freed, since a static container may be destroyed after this file's own statics are gone. In the destructor I look the hook up and erase it while holding the lock, clear the flag, and only then call the hook outside the lock. That way a hook that does work of its own cannot deadlock on the lock. MarkHandedOut(nullptr) erases only when the flag is set, so containers that were never marked never touch the map. The address-reuse case is covered because the entry is erased at death: a new container at the same address starts with the flag false and never looks the map up at all. SgHandleTable::Forget still runs afterwards, as before. Whatever set m_pfnDeathHook before probably needs a look so it calls MarkHandedOut instead.

The test should create containers of two classes, mark most of them, leave every third unmarked, and mark then unmark one. It then releases them from last to first and checks that the recorded deaths match exactly, in that order, with each marked container appearing once. Finally it creates and releases a fresh container, likely at a freed address, and expects no call at all.